The help text for the "Serve Local Web Application Folder" action (zkTamrelServeFolder) promises more than users should rely on. It says workers run "as on a web server", and its host-name sentence reads awkwardly. Users need a plain description of what the virtual https origin gives them and what happens when the host name is left empty.

The description passed to Action for action 25 says the folder is served from a virtual https origin "so that ES modules, fetch and workers run as on a web server". That sets an expectation of full web-server behaviour, workers included, which I'd rather not promise. The wording should name only ES modules and fetch, probably the cases users actually depend on, and drop the web-server comparison. The host-name sentence, "may be empty: one unique to the Rectangle is used", is clumsy. I'll say instead that an empty host name gives one unique to the Rectangle. The display name, the id 25 and the parameter list (kRectangle, the folder path, the start page and the optional host name) stay as they are, so only the text changes.

The catalogue test pins each action's description as an exact string next to its id, its name and the {8, 5, 1, 1} tuple. Its entry for zkTamrelServeFolder has to change to the same new text at the same time, or the comparison fails. Both strings are split across adjacent literals, so the test should keep checking that the concatenated text matches exactly. It should also still check that the other fields are unchanged.